The wing wall calculation is only checked against hand calculations in SI units. Three behaviours that engineers rely on have no coverage. One is a full guideline run in conventional units (tf, kgf/cm², cm), from the root section through the rebar anchorage. Another is how many sections each design standard examines. The third is the rule that only the H21 guideline standard corrects the allowable shear stress (Ce, Cpt). Each needs a test pinned to hand-computed values, so that a regression in unit handling, section selection or the shear correction is caught before a wrong design reaches a report.

The existing suite builds four guideline wings with GuidelineWings(), runs RunWingCalculation(0) and compares the results with hand-worked values, but only in SI. The stored-spacing test ends by putting RebarArrange.InputMethod back to 0. Nothing sets DesignCond.UnitSystem to UnitsConventional. Nothing checks which sections a standard looks at or when the H21 shear correction applies. These are the places where a wrong scale factor or a wrong branch would slip through without any test failing.

For conventional units I want numbers I can derive by hand. The inputs are gamma 1.9 tf/m³, q 1 tf/m² and allowables 80 and 1800 kgf/cm². Each force is then a tenth of its SI value, and h0 = q/gamma is unchanged. The section check works in kgf and cm with no scaling at the end. The root gives Md = 40.529167 and M = 11.579762. The required steel stays at 17.906 cm², because M over sigma_sa has the same ratio as in SI. That gives D19 at 125, with sigma_s 1423.155, sigma_c 48.3278 and tau = 1.678274. The anchorage uses every other D19 (11.46 cm²), where steel governs and MR = 7.554440. I interpolate the sampled moment diagram to its crossing at x0 = 0.707550 m. That point gives the height, the total and per-height moment and shear, and the anchorage position x0 + L0. To make L0 = 0.6 m certain, the test sets RebarArrange.AnchorLen[RebarSizeIndex(19)] = 600 itself rather than relying on a default. For that the file needs the rebar table header. Tolerances follow the precision of each hand figure: 1e-5 where I have six decimals, looser for sigma_s and the totals.

The section count is a table of cases, which is easier to read than one test per case. The guideline standards (H11, H21) see the root plus the user's ArbPosCount sections. NEXCO also sees the haunch end. Both are capped at four, because the result arrays hold four entries. That gives H11 with 0 → 1 and 3 → 4, H21 with 2 → 3, and NEXCO with 0 → 2, 2 → 4 and 3 → 4. The last case is the one where the cap matters. A wing index past the last, 4, should report 0 rather than read out of bounds. I vary only WingCond[1] and reuse the fixture's state; I should check that the fixture resets DesignCond.WingStandard between tests.

For the shear correction I take D19 at 125 (22.92 cm²) and d = 0.40 m. Then Ce = 1.4 − 0.4·0.1/0.7 = 1.342857. With pt = 0.573 %, Cpt = 1.2 + 0.3·0.073/0.5 = 1.2438. I also assert Ce on WingRebarUsedAdd, so the additional-rebar record is corrected as well and not only the main one.

The negative half of the H21 test reruns under StandardTypical and expects Ce and Cpt to be exactly 0. Before that rerun, the test clears the stored results with ClearWingRebarUsed(). Otherwise a stale H21 value could survive if the typical path simply never writes those fields, and the test would then check leftovers instead of the calculation. An exact comparison with 0.0 fits here, because the rule is that the other standards leave both values at zero.

Some names used here may not exist yet: WingSectionCount, ClearWingRebarUsed, the Ce/Cpt fields, WingRebarUsedAdd and the anchorage record fields. They probably need to be added or exposed in the calculation code, and I need to look there before the tests will build.